When the program runs unattended from a command line, the switches (quality, sizes, the picture path) are written into shared process-wide state. The run therefore leaks into anything that later reads that state, and tests must reset it and set the settings folder globally before each call. A command-line run should keep its quality and sizes to itself, read the stored settings from a folder it is given, and leave the stored settings file untouched.

Today `UnattendedRun::run` fills `gSettingsFolder` with the default folder if it is empty, then calls `ToolSettings::load()`, which pushes the stored values into globals such as `gQualityText`. `CommandLine::ParseCommandLine` then overwrites those globals, and also `gCmdWidthFactor`, `gCmdHeightFactor` and `gCmdLongSide`, while `run` itself sets `gCmdPicturePath`. The test fixture has to save `gSettingsFolder`, call `ResetToolState()` and put the folder back before every run. One test even checks that `gQualityText` is "85" afterwards, which only says what the global holds and not what was stored.

I will make `run` take the settings folder as a third argument. It will load a local `ConversionSettings` through `ToolSettings(settingsFolder)`, parse the switches into that object and a `CommandSizes`, and hand both to `SingleConversion::openAndConvert` and the settings to the batch starter. The path comes straight from `line.path`. I could keep the globals and reset them around each run instead, but a run should not leave state behind for other runs or for the GUI. Explicit values also make the command-line tests simpler, because they can check the parsed values directly.

The call sites of `run` and the `BatchStarter` signature need updating. Whatever used to fill in the default folder probably has to pass `ToolSettings::defaultFolder()` now, and I still need to check that. In this fixture `SetUp` no longer writes a global, and a `settingsFolder()` helper gives the folder. The logo test should confirm that after a `/q` switch run the file still loads quality "85". That pins down that the command line's quality is used for its own run and is never saved.